The replay's choices do not survive a restart. These are the interval option, the sentence boxes, loop, and same time and position. After exit and a new start they fall back to the window's defaults. They should be kept with the other settings on exit and restored on load. A settings file written before these choices existed should still start with the window's own defaults.

Right now Form_Load reads the directory, the file pattern, the manual-mode bars and the window size from the profile. ENDE_Click writes the manual position and window size back inside its save block. Nothing in that path touches the transport's replay choices, so the Abstand options, the Data boxes, Lop and Equ always come up as designed. Those controls belong to the TransportPresenter, which also drives the engine's interval, step, sentence set, loop and sameTimePosition. So I'd rather have that presenter read and write its own keys than teach MainForm about each control. I'll give it a takeSettings(const ProfileFile&) and a keepSettings(ProfileFile&) const. Form_Load calls the first right after the file pattern is applied, and ENDE_Click calls the second next to the other writes, before the window size.

Restoring has to go through the controls' values, so the engine and LoopL's visibility follow exactly as they do when the user clicks. Missing keys must leave the current control values alone. A test should start from a file holding only the port and expect interval option 4, the first three sentence boxes set, and loop and same off. It then changes option 1 and some boxes, exits, restarts, and checks both the controls and the engine options.